Exporting a section sheet to DXF from the main form builds the file with its own copy of the steps the sheet renderer also uses for DXF. The two copies can drift apart. Both should produce the same DXF from one place, with no change in behaviour.

Today, when the format is Dxf, `exportSectionTo` builds a `SheetDxf` itself. It runs `drawSectionSheet` into it and takes the bytes only if the verdict is ok. Every other format goes through `platform_.paintSectionSheet`. `renderSectionSheet` keeps a private `renderDxf` that does exactly the same steps. I want a single public function next to `SheetDxf` that both callers use, and I want to drop the private copy. I keep the DXF branch off `platform_`, because DXF needs no painter and must still work where nothing can paint; a comment at the call site says so. Calling `renderSectionSheet` from the form would also work, but that module probably pulls in the PNG rendering side, so the DXF writer's own file is the better home.

The header then needs to include the section-sheet input and `SheetBytes` types. A refused verdict still leaves the bytes empty, and the existing refusal message and pointer reset in `exportSectionTo` are unaffected. A test should check that a valid input gives the same bytes through `renderSectionSheet` with Dxf as through the shared function, and that a refused input yields its verdict and no bytes.